Passing two bare booleans to ParseNewText makes call sites like "false, true" or "true, true" unreadable and easy to swap. The two flags should be named at each call, and a plain parse with neither flag should need no extra arguments.

Today TSymbolicPartials::ParseNewText takes two positional bools after the text, variables and parameters. codify stages block 0 from actorList. withPDs runs BuildPDs and sums FBlockLengths into totalCodeBytes. Callers that only want the reduced text pass "false, false". In this test the parser call passes "false, true" and the symbolic call passes "true, true". The same argument order in the two calls probably means different things, and nothing at the call site says which. I prefer an aggregate with two defaulted members, compile and withPartials, used with designated initializers, over an enum bitmask or separate methods. That way each call names exactly what it asks for, and the parameter defaults to {}, so parse-only calls drop the arguments.

The two flags stay independent, as before. Every caller has to follow: the tests, EvaluateConstantFormula, and the TFormulaCompiler call here, which probably takes its own options form and still needs a look. Behaviour should not change, so the existing tests are what must keep passing. These include the zero-block length check and the refusal messages.